The helper that writes text into the controls showing an employee's details is called plain "show". That reads like a widget's own show call. Inside a member of a box class, a member named show would hide it. The helper should get a name that says it sets text. The comment on fill is also hard to follow and should say plainly what it means.

In the anonymous namespace there is a free function show(QWidget*, const QString&). It sets the "text" property when the control is non-null. EmployeeCodeBox::fill calls it unqualified for name, designation, department, unit, company and serial, taking values from column 2 onward. EmployeeCodeBox::edited calls it to clear those controls. Unqualified lookup inside a member function checks class scope before the namespace. If EmployeeCodeBox or a base has a member called show, as any QWidget-derived class does, that member hides the helper and the call probably breaks or misleads. Even where it compiles, a reader would take show(control, ...) for making a widget visible.

Qualifying each call would work but leaves the misleading name. A name that says what the function does, showText, fixes both, and the two call sites change with it. The behaviour stays the same: same property, same null check, same column order. I also reword the comment on fill so it plainly says the choice is known before the box shows its code, so the change of text keeps it. A test only needs to check that fill still fills the six controls and edited still clears them.